On the last step of the installer, a person can pick "Eject iPod and Quit" and then press Ctrl+Q while the "Ejecting…" window is still up, for example when a slow unmount keeps the eject waiting. What the installer does then is not pinned down. The wanted behaviour: the quit ends the installer at once, with exit status 0 and the preferences written. Nothing more is said after the completion dialog. The eject the person asked for is neither stopped nor waited on, so the iPod still gets ejected after the installer is gone.

When the completion dialog is answered with its action button, the installer starts the eject helper, EjectIpod.app, from its bundle's Resources and shows a progress window titled "Ejecting…". The tests around this already drive the program through `_Main()` on a fixture iPod. They hook the progress display by title and check which dialogs were shown. None of them covers a quit that arrives while that helper is still running. That gap is where a regression would hide: the installer could block until the eject finishes, kill the helper, or raise a second message.

To test this I need an eject helper whose timing I control. I copy the built bundle's Resources into a temporary "Atomnote 1.6.2 Installer.app" and point the program at it through `ScopedBundle`. I replace EjectIpod.app with a small shell script. The script writes its own pid, waits at a gate the test holds, and only then writes "ejected". A gate, instead of a sleep, keeps the test deterministic: the helper cannot finish before the test lets it. This needs a support piece that gives a shell wait command and a way to release it, plus a way to wait for a child to end with a timeout. I have to add or check both. The test also needs `<sys/wait.h>`. I lift the completion dialog text into a constant near the top so it is written only once.

Inside the progress hook I poll with `Repeatedly`. Once the script has written its pid, I press Ctrl+Q on the progress window. `HelperPid` only trusts the file once it ends in a newline, so a half-written pid is never parsed. If the progress window disappears before the helper ever speaks, I close the main window so the run still ends. The `pressed` assertion then fails with a clear reason instead of the test hanging.

After `_Main()` returns, the checks are these. The exit status is 0. The only message shown is the completion dialog. The preferences were saved. `waitpid` with `WNOHANG` returns 0 for the helper, which means it is still alive: the quit neither killed nor reaped it. The "ejected" file does not exist yet. Then I release the gate. The helper must end by itself with exit status 0 and must have written "ejected\n". That proves the eject carries on without the installer.

One subtlety is that `waitpid` only works if the helper is a direct child of the test process. That holds because `_Main()` runs in-process, but it also means the app must start the helper in a way that leaves it a plain child. If the app detaches or double-forks it, the test's assumptions break and I would have to rethink them. I still need to look at the app's quit path during the eject. If it currently waits on the helper, terminates it, or shows a message, that path must change so that Ctrl+Q ends the program at once without touching the helper's process.

The test should pin down the ordering too. The helper must still be waiting, and the iPod not yet ejected, when the installer has already returned. Only the gate decides when the eject completes. That ordering is the claim that the quit does not wait for the eject.